The golden-image test for nine-part pictures mixes too many things: sizes, both densities, colour-key and alpha blending, and clipping, all in one picture. A golden image can't say which of these broke or why. The scale-shift behaviour should instead be checked directly: a dense drawing should be an exact pixel-doubled copy of the normal one.

Right now the GoldenImage nine_part_pictures test draws frame_picture through an ImageRef onto a gradient. It covers several sizes, including one smaller than its fixed parts. It also covers a half-alpha blend, a dense copy with scale_shift 1 and doubled coords, and a clipped dense draw. The result is compared against a stored "nine_part" golden. When that comparison fails, it only says that something in the composite changed. The golden also has to be regenerated whenever any unrelated blend detail moves.

The property I actually care about for density is simple. At scale_shift 1 with doubled coordinates, drawing at twice the size should give each source pixel as a 2×2 block. That covers the fixed parts, the tiled middle and the middle's tile phase. I'll drop the golden test and extend the existing ImageRef nine-part tiling test instead. It will draw once at 12×7 and once densely at 24×14, both with a plain copy blender so no blending hides differences. Then it checks every dense pixel against the normal drawing at (x/2, y/2), reporting the coordinate on failure. The stored nine_part golden file probably becomes unused and needs a look.